The quiet mode of the contains command builds its own early-stopping "does this prefix hold every item" loop on top of a general per-prefix callback that the block-list header exposes. That question belongs with the block-list reader. The command should ask it directly and get back a yes/no answer or a refusal. It should still read streaming and stop at the first prefix outside.

Today the header declares forEachBlock, which takes the words and a std::function<bool(const IpPrefix&)> and returns an optional BlockListRefusal. Its implementation just forwards to forEachListed. The only caller is the quiet branch of runContains. There it keeps a captured `all` flag, sets it from holds(within, item), returns it so reading stops early, and then turns the refusal or the flag into an exit code. So the caller is the one writing the streaming logic, and the header has to pull in <functional> only for that callback type.

I'll replace it with allHeldBy(within, words), which returns std::variant<bool, BlockListRefusal>. This matches how readPrefixList already reports a value or a refusal. The lambda moves into the implementation unchanged, so stopping at the first prefix outside still works the same way. If forEachListed refuses, the refusal wins over the flag. runContains then checks get_if on the refusal and otherwise uses the bool. The header drops <functional>. Any other callers of forEachBlock probably need a check. Tests should pin three things: an empty list gives true, an outside prefix early in the list gives false, and a bad line after an outside prefix is never reached.